On the sea-battle screen, a mark on a hex that holds a ship is drawn under the ship's counter, so the counter all but hides it. The player then cannot see which ship is picked or targeted. Some marks need to show over the counter so that picks on occupied hexes stay visible.

Today DrawTileMarkAndUnit draws the water cell. Then, if markBits is non-zero, it calls DrawMark, and after that it draws battleUnit's counter at Depth(kRowMarks) - 0.1f. Nearer depths win, so the counter covers most of the mark. That is fine on empty hexes but hides the own-ship and target marks that the sea-battle menu puts on occupied ones.

I'll have the caller pass a mask, marksOverCounter, defaulting to 0 so other callers are unchanged. It names the bits that should sit above a counter. When the lowest set mark bit is in that mask and a unit is present, I draw that mark's cell from OthersSheet myself, using the same column and row arithmetic (1003 + kPitch by i % 6, kPitch by i / 6). I draw it at counterDepth - 0.002f, because the counter's own elements reach 0.001 nearer than its base depth. Otherwise DrawMark runs as before.

Only the lowest bit is shown over the counter, so if several marks are set on a ship's hex and the lowest is in the mask, the others are not drawn there.

A test should check that a picked ship and a target cell carry their marks. It should also check that an unoccupied marked hex still draws through DrawMark.